Some lines in the UDP relay program's startup code run past the project's line-length limit. One is the stderr banner call that reports ports, delay, jitter, loss and duration. Wrap these lines so the code meets the formatting rules again. Keep behaviour and output text exactly as they are.

In main, after building RelaisUDP, the program prints the port on stdout and flushes it. It then calls std::fprintf(stderr, ...) with a long French format string that reports the relay port, the host port, DelaiMs, Gigue, Perte and DureeMaxS. The format string starts on the same line as the call, which pushes that line past the column limit. The fix is to put the format string on its own continuation line aligned under the arguments, the way clang-format would lay it out. I don't want to split the string literal into concatenated pieces, because that makes it harder to grep for the message. The arguments stay as they are.

The test table of bad command-line options probably has the same problem, with long expected messages on one line. Those entries should be wrapped too without changing a character of the strings. No new test is needed. The existing tests should still pass unchanged, since the message text is byte-for-byte the same.